The sharded PostgreSQL test checks that, with the first shard stopped, statements and the whole batch report for companies on the other servers still work and match the results from when every shard was up. It does not check the per-figure drill-down (lirva-host's detail export of the rows behind a figure). A company on a live shard should give the same rows behind each figure whether or not another shard is down. The test should pin this down for every figure, so that a regression in the detail path under a partial outage is caught.

Today the test starts with every shard up. It runs lirva-sql statements and the batch report through lirva-host. Then it stops the first shard with the pg-test-cluster script's pg_ctl stop. After that it asserts that statements reaching the stopped shard fail with ORA-12541 naming it, and that the reports of companies on other shards equal the earlier JSON. The report compares only aggregated figures. The rows behind each figure go through lirva-host's detail mode, which likely issues different queries, so an outage could break that path without any current assertion noticing.

I'll add a helper, `detail`, beside `report`. It runs lirva-host as the coordinator cluster's user with `--companies`, a fixed period from 01/01/2024 to 31/03/2024, `--detail <figure>` and `--csv <path>`. The environment is the same as `report`'s: the password, the role password and offscreen Qt. I want the period fixed and the arguments to match the report's as closely as possible, so the two runs differ only in shard state. I'll write the new helper's comment above it, leaving the report's header comment where it is, so the new helper sits between the report comment and `report` itself.

For the list of figures I'll iterate `reports::NomesFiguras` from reports/FigurasDetalhe.h rather than hardcoding names. That way any figure added later is covered automatically. If that list isn't exported with suitable linkage to the test target, it will need a look. Company 2 is the subject, and the assumption is that it lives on a shard other than the first; the batch-report assertions already treat it as readable while shard 1 is down, but I should confirm it.

While all shards are up, I'll write up-<figure>.csv for each figure into the output directory and require status 0. After the stop, and after the existing report comparisons, I'll write down-<figure>.csv and require status 0 again, under a SCOPED_TRACE naming the figure. Then I'll compare the two files byte for byte with readFile. Byte equality assumes the CSV has no timestamps or nondeterministic row order. If the export doesn't sort its rows, the comparison could be flaky across shards, because the coordinator merges partitions. That needs checking in the detail query's ORDER BY.

The test should pin down three things: detail export succeeds for every figure with a shard stopped, its content equals the all-up run, and failures identify the figure. I'll also extend the file's opening comment so it mentions the rows behind each figure.